The task panel offers actions that do not match who the member is or what is stored, and it says little about why. A member who is not the dispatcher sees an enabled reject button that silently does nothing. After a rejection, the performer is offered to claim the task again. Agreeing is open to any member, and that needs to stay so. When another member deletes or changes a task after it was listed or opened, applying for completion or signing the receipt probably fails without a word. The member should be told in Chinese, nothing should be written, and the list should be refreshed.

Today the buttons in the task panel seem to follow only the task's state. The existing test `buttonsFollowTheStateAfterAnAction` expects `completeButton` to be enabled exactly when `applyButton` is. So after Kestra's work is rejected, the claim caption "领取任务(&L)" is still live for the person who is already performing the task. In `rejectionByAnotherMemberDoesNothing`, the button reads "重新完成(&C)" and can be clicked. The click then does nothing and asks nothing. That is the right outcome, but the member gets no hint about why. The panel needs to tell who may act on a task, not only which state it is in.

I want enablement to depend on the member's role as well as the state. Only the dispatcher may reject an applied task. For anyone else, the apply/reject button should be disabled and carry the tooltip "只有任务的派发人才能驳回重新完成。". Agreeing has to stay open to any member who opens an applied task, not just the dispatcher. I'll pin that down in a new test: the performer opens the task, the agree button is enabled with no tooltip, and one question is asked. The flag becomes 2, and the notice is written under the performer's name with the "已完成" text. After a rejection, the complete button should be disabled. Its tooltip should be empty only in the agree case, since the disabled claim button should explain itself. I'm keeping the guard inside the workflow as well. Calling `applyOrReject()` directly as a non-dispatcher must still ask nothing and write nothing, because a disabled button is not a guarantee.

I considered hiding the buttons instead of disabling them. Hiding would change the panel's layout from task to task, and the member would still not know why an action is missing. A disabled button with a tooltip does both jobs. This is the same pattern the project window is taking for creator-only actions and for a project that has disappeared.

The second gap is the race. The write that applies for completion, or signs the read receipt, finds the task by a key that probably includes its content, since re-keying here means changing `TaskContent`. If another member deleted the row or changed that key, the update touches no row. One option is to check first whether the task still exists, but that check is itself open to the same race. I'd rather look at the outcome of the write itself. The data layer already reports whether a change touched any row (`changedAnyRow`). When it didn't, the member gets one box. Its caption is the action's own ("申请完成任务！" or "签收任务"), and its text starts with "该任务已被他人修改或删除，数据未改变。". No notice is written after a failed change. The task list is then reloaded, so the gone row vanishes, and both panel buttons end up disabled.

There are edge cases in the timing. The read receipt happens when the row is opened, so the deletion has to land between listing and opening. The apply path has to be hit after opening, through the note box and the button. I'll cover apply-after-delete, apply-after-rekey and receipt-after-delete as data rows. Re-keying a task that is not yet open is covered by the delete case, since both touch no row.

The tests should check that exactly one box is shown with the expected caption and text prefix, and that the Notice table stays empty. No task's flag may move off '0', both buttons must be disabled, and the row must be gone from the grid. The project tests and the live tests get matching cases for the project window, so the two places behave alike.